The map command accepts a reference raster only when it sits on exactly the same grid as the map (size, geotransform, coordinate system). A reference on a different grid cannot be compared. Users want a way to compare such rasters anyway, and the help text should say so.

MapHelp tells the user that REF must be a raster on exactly the same grid, meaning the same size, geotransform and coordinate system, or else a layer of points. Nothing in it says what to do when the grids differ. Presumably the code refuses such a raster today. The option the help text should point to is --align, which brings the reference onto the map's grid. The help has to name it right where the same-grid requirement is stated, so a user who hits a mismatch finds the fix in the same place. I'm keeping it to a short parenthetical, "else --align", so the text stays compact and the help doesn't document resampling details.

Adding those words pushes the later text along, so I have to re-wrap the following lines of the paragraph by hand to keep lines short. The content must not change, only where the lines break. Probably elsewhere I also need to add the option itself, the grid-mismatch error message that could mention it, and tests. Those tests should cover a reference on a mismatched grid being refused without --align and accepted with it. I should also check that the help output matches any stored expected text.